The `zorn header` command only produces the Keil C51 form of the header that keeps a chip's SysTable free. Users who build with sdcc cannot use it, because sdcc has no `code ... _at_` syntax, so they have to write the header by hand. The command should also offer the header in sdcc's syntax, named by a `--sdcc` flag, both when printing and when writing into a folder with `-o`. sdcc's absolute declaration names the table but does not reserve the space, so the header must also tell the user how to link so that no code lands in the SysTable.

Today `run` looks up the layout through `ChipLayoutOrFail` and then takes one of two paths. Without a folder it prints `BuildProjectHeaderText(layout)` with carriage returns dropped. With a folder it writes `BuildProjectHeaderFile(layout)`, unless a header already exists there, in which case it reports that and leaves the file unchanged. Both builders produce only the C51 form. The need is a second dialect of the same content.

sdcc writes an absolute code object as `__code __at(addr)`. Unlike C51's `_at_`, this does not keep the linker from placing code over the table. The practical fix is to link with `--code-size` set to the SysTable address, so the header should state that value in a comment next to the declaration. I'll add a small local `sdccHeaderText(layout)` that formats `layout.wSysTable` into both the comment and a `SysTable[5]` declaration. It wraps them in the same `__VL_MCU_CONFIG_H_` include guard, so either dialect works as a drop-in. A 256-byte `snprintf` buffer is enough for two short lines with two hex numbers.

I keep this in the command rather than extending the shared header builders. Only this command needs the sdcc form, and the builders are probably used by project-setup code that should stay unchanged. The sdcc text uses plain `\n` endings, so it passes unchanged through the print path's `\r` filter. When writing to a file it also has LF endings, unlike whatever the C51 file builder emits, and that seems acceptable for sdcc users. The existing-file check comes before the choice of dialect, so an existing C51 header in the folder is still kept and not replaced by the sdcc one. That matches the help text for `-o`.

A new boolean in `Options` and a `--sdcc` flag in `setup` complete the change. Tests should pin down the exact sdcc output for a chip: the guard, the `--code-size` value equal to the SysTable address, and the `__at` address. They should check that `-o --sdcc` writes the same text, and that the default output is unchanged.